The method-name and method-file lookups quietly assume the program's own method folder as a hidden global. Callers like PDF printing of a sample list should name the folder they read from. That makes the dependency visible and lets tests and tools point the lookups elsewhere.

Right now print_sample_list_pdf fills the sample list page's method program list by calling method_names_in_folder() with no argument. The folder it scans is implied by a global. The same implicit pattern shows up in the sample list wiring, in the CLI column builder and check command, and in the demo-method tests. The helpers are moving to take the folder explicitly. method_names_in_folder, method_file_exists, read_method_for_run, stored_method_syringe and export_path all gain a folder parameter, and program_method_folder() in ground/documents.h gives the program's own folder.

For the PDF printer the behaviour should stay identical. I pass program_method_folder(), so the list is still built from the program folder, only now stated at the call site. I need the documents.h include here. Trays and injectors still come from objects_of_class(db, ...) and are unaffected. A test should pin down that the printed method list matches the names in the program folder, same as before.